The helper that builds an SSO HTTP error takes only a bare status code. Callers have to pull the status out of the HTTP response themselves before calling it. It should accept the response itself, together with the body, so call sites pass what they already hold. The resulting error's domain, code and UTF-8 description should stay the same.

Right now SSOErrorUtilities::HTTPErrorWithHTTPResponse(long statusCode, const std::optional<Bytes>& data) builds an error in SSOHTTPErrorDomain. It uses the status code as the error code and the body as the description when the body is valid UTF-8, and an empty description otherwise. The name promises an HTTP response, but the signature takes a plain long. Every caller has to unpack the status itself. I'll change the first parameter to const HttpResponse& and read response.statusCode inside. The header then needs to include platform/HttpResponse.h. Taking the whole response, rather than keeping an overload for the long, keeps one entry point and leaves room to use other response details later.

The output must not change. The test in SSOErrorUtilitiesTest now builds an HttpResponse from a parsed Url with status 503 and empty headers. It should keep asserting the 503 code in SSOHTTPErrorDomain, the description for valid UTF-8 bodies, and no description for invalid or truncated sequences. Other callers probably pass a status code today and will need updating. I still need to check where they are.